The chart tests promise more than the suite should keep checking. For the older chart, besides the list of traced combinations, the test also probes single pixels: a 3 x 3 marker at each combination, blue at ISO 100, and a line to the previous marker at the same ISO. This ties the test to exact drawing details. The wanted outcome is a legacy test that checks only the traced combinations. The comments on the legacy and distribution tests should state only what those tests assert, so a reader is not misled.

Today `legacy` builds a `Chart` for each row and compares `TraceAncien(c.view(), c.in, c.scales)` with the expected strings. It then parses each string again. The first field is read as a speed, either `1/x` when it ends in "s" or the number after two characters. The EV comes from the third field with its comma turned into a point, and the ISO label from the fifth. It maps these through `c.cx` and `c.cy` and requires `c.around` to count exactly 9 pixels of the expected colour: 0xFF0000FF for "Iso100", black otherwise. When the ISO matches the previous entry, it also requires some pixel of that colour at the midpoint.

That second half depends on marker size, exact colours, antialiasing and the way the string fields are laid out. It adds little beyond the traced list, which already pins which combinations appear and in what order. I could loosen it with a tolerance or a colour distance, but any pixel probe stays fragile. Matching the traced list is the contract I want the test to hold, so I keep only that.

The header comments have to shrink with it. `legacy` should keep only "combinations within 0,16 EV, ISO 50 to 800". For `distribution`, the claims about three columns a bin, white up to half height, red when empty, and the no-photo message should go, leaving "levels within -6,05 to 18,05 in the nearest bin". I still need to check that this is what its body asserts. `cx`, `cy` and `around` on the test's `Chart` may end up unused and need a look. The test that remains pins the exact `TraceAncien` output for each row.